The master voice limit's range (1 to 1,024 voices) and the parameter indices for master volume and voice limit are repeated as bare numbers all over the code. They appear in the vendor-specific command handler, the GS reset, the editor's display text and menu, the parameter descriptions, and the global-value preservation. The copies can drift apart, and a mismatch would make the stored value, the shown voice count and the host-set polyphony disagree. The range and indices should have one authoritative home, and every place should use it.

Right now the vendor-command file declares its own paramMasterVolume = 0, paramMasterVoiceLimit = 3 and maxMasterVoices = 1024. The GS reset file has another private paramMasterVolume. The editor formats the limit with 1023 and lists 1024 as its top menu entry. The parameter description uses 1023 as its scale, and preserveGlobalValues divides by 1023.0f. All of these encode one mapping: n voices stored as (n - 1) / 1023. Nothing ties them together. The shared parameter header already defines prm::masterVolume and prm::masterVoiceLimit, so the local index constants only duplicate it. The natural fix is to add a documented prm::maxMasterVoices beside masterVoiceLimit in that header. I'd rather do that than put a shared header in the plugin side, because the editor and state code also need the value.

In cmdPolyphony I keep the clamp to 1..maxMasterVoices, the trunc and the isfinite guard. I only swap in the shared names, so behaviour stays identical. The other sites need the same treatment: the editor menu scale and its last entry, the display formatter, the description's scale, the struct comment, and the preservation divisor, written in float to avoid integer division. A test should pin down the round trip for 1 and for maxMasterVoices. Setting polyphony to a value through the vendor command, then reading the displayed text, should give back the clamped count. Values of zero, negative, non-finite, and above the limit should clamp or be ignored as before.